The "at" header and the BRU header readers each parse their date and time fields separately. Each one reports a bad date or time as error 4 or 5, quoting the field, and then closes the block. Because this logic is written twice, the two readers can drift apart. The parsing and reporting should live in one place so both headers give identical errors and behaviour.

Today ReadAtHeader scans the date field with '/' and the time field with ':' through ScanThreeNumbers. It records kErrorDate and/or kErrorTime for whichever fails and closes the block if either failed. Then it encodes the date (day-first or month-first, with ExpandYear) and the time, reporting the same errors on failure. ReadBruHeader probably repeats much of this with its own time separator. I want two private helpers on TLineLoop. ReadDateAndTimeFields scans both fields into arrays, takes the time separator as a parameter, and reports and closes on failure. HeaderMoment takes an already-encoded optional date and turns it plus hour/minute/second into one moment, closing on failure. Leaving calendar encoding to the caller lets each header order day and month its own way.

The quoted text for errors is passed as callables, so BRU can build it only when an error actually fires. That is why HeaderMoment is a template, and its optional moment and the three-number arrays are why the header needs <optional> and <array>. Both fields must still be reported when both fail to scan. Tests should pin error codes, quoted text, and block closing for each failure path, for both header types.